A round of pipelined statements currently wraps every statement in its own savepoint and release, so a full round costs that pair of extra server commands for each statement. I want the overhead cut to about one savepoint per round while every statement still ends up exactly as if it had run alone under its own savepoint.

Today `send` issues, for each statement, a SAVEPOINT, an optional prepare, the statement itself and a RELEASE, then one pipeline sync. `collect` reads a savepoint result per statement. Each statement's success or failure is isolated that way, but the server does savepoint work for every statement. I'll send one SAVEPOINT first, then the prepares and statements, then a single RELEASE and the sync. If any send fails, the same error is thrown. The catch is that a failure now rolls back the statements before it as well. So `collect` has to run those earlier ones again to restore the per-statement outcome. For that the round must keep the statement span and the `preparedNames` counter instead of just `count_`. This means the statements must outlive the round, and I'll say so in the comment.

Edge cases: the initial savepoint failing, the first statement failing (nothing to rerun), and the last one failing. I still need to check how prepared names from the failed round interact with the rerun. Tests should pin down that with a failing middle statement, the earlier effects appear exactly once, the later ones never run, and the reported outcome matches the old behaviour.